The test for how an import file is classed as a dBase table by its name is weak. It sits at the end of an unrelated test, and its check on "labels.Dbf.txt" can never fail. Name edge cases are untested. Each case should be a real check that names the file when it fails.

Today the isDbaseImportName checks are tacked onto the end of ImportableFieldRule. The assertion on "labels.Dbf.txt" is wrapped as `&& false`, so EXPECT_FALSE passes whatever the function returns. It pins nothing about a ".Dbf" that sits inside a text file's name. Mixing these checks into the field-count test also hides which rule broke when it fails.

I am moving them into their own table-driven test, DbaseKindIsDecidedByTheName. Each case pairs a name with the expected answer, and the name is streamed into the failure message. I am keeping the existing cases: a path with an uppercase ".DBF", a lowercase ".dbf", and a ".dat" file. The mixed-case ".Dbf.txt" case now becomes a real expectation of false. I am also adding "labelsdbf" (no dot), a bare "DBF" and an empty string, all false. These new cases may expose a gap in isDbaseImportName itself. How it treats extension-less or empty names probably needs a look, and may need adjusting if any case fails.